In the main window, the report menu entries (cheks, Z-reports, sales by article and the online statistics) do nothing when chosen, even when the user has the permission for them. The "Продаж та прийом" entry under management is also always hidden, even for users who are allowed to use it. Both should work like the other sections. Choosing an entry opens its tab once. Switching to that tab offers only the actions that apply to it, closing the tab frees it, and CSV export works on report tabs. Users need these reports and sale/admission documents inside the same window.

Today the window builds its sections in the constructor (contragent, tableBase, managment) and connects their menu actions. `EnableButton` already gates the four report actions (`mz_cheks`, `mz_zzvit`, `mz_art_zvit`, `mz_StatisticOnLine`) by `PERM_REP_*` under `menu_zvits`, but their `triggered` signals go nowhere. For management, `menu_managament` is shown on `anyOf({70, 71, 72, 73})`, yet `man_saleadmiss` is missing from the item list and is then forced invisible with `setVisible(false)`. So its permission counts toward showing the menu, but the entry itself never appears. That made sense while the management page table had no page factory for sale/admission. Now that row gets a factory and a may-close check, so the window should offer it under `PERM_MAN_SALE`, like goods, action and finance.

For the reports I follow the pattern `managment` already sets. A section object gets the tab widget, the database, settings, the user and the window. The window connects each menu action to one of its slots and asks the section in turn from `closetab`, `changetab` and `exportCsv`. The alternative is a separate slot in the window per report, with hand-made tab bookkeeping. That would spread the tab lookup, enabling and CSV logic across the window, and the existing chains (each section returning true when it claims the tab) already handle this cleanly. I also connect the section's `visible` signal to `ZUVb::visible`, probably so a report tab can set which edit and export buttons are on, the way the other sections do.

Ordering matters in a few places. In `closetab` I ask reports after `managment` and before the premises-group tab check. In `changetab` I ask it after `tableBase`, before the fall-through that offers no editing. In `exportCsv` it goes last and needs no return, because nothing follows. In the destructor I delete it next to `managment`, before `user` and `set`, since it keeps pointers to both.

Edge cases follow from the wanted behaviour. Triggering the same report entry twice must not open a second tab. Closing the tab must delete the widget, not just remove it from the tab widget. With no database the report still opens its tab. Reading the shop groups fails, which should produce one critical message box and not a crash or a loop of boxes.

The window-level test should trigger `mz_zzvit` with no database and accept exactly one message box whose text starts with the failed `group_shop` query. It should then check for a single tab titled "Z - Звіти" where only the export action is enabled. Triggering again must keep the count at one, and a close request must leave zero tabs with the widget destroyed. I also need to check that the test asserting which menu entries stay hidden still holds now that `man_saleadmiss` is offered.